Today every image call goes through a single worker process, so a slow conversion holds up an unrelated detection, such as one a drop is waiting on. The worker's warnings can also block it when nobody reads its output. A detection may take up to 20 s, and a retry after a crash starts a fresh full time limit.

The wanted outcome: calls of different kinds run side by side, a worker never stalls on its own output, and detection has a tight limit. Each limit should cover the whole call, including any retry.

Right now the header describes one worker per program. A detection gets 20 s and a conversion 120 s, and KAVENRA_IMAGE_WORKER_TIME_LIMIT_MS is read at every call. The retry after a crash runs the call once more in a fresh process, and it probably starts a new clock, so one detection could wait twice the limit. A real detection takes milliseconds, and a drop waits on it, so 20 s is far too generous. A single worker also means a 120 s conversion queues the detections behind it.

I'll give each lane (WorkerLane) its own worker, three in all, rather than a pool that any call can take. That keeps a detection from ever queuing behind a conversion. The worker's stdout and stderr go to nowhere instead of a pipe, because a pipe nobody drains lets decoder warnings fill it and stall the job. I'll lower the detection limit to 2 s. The deadline gets fixed at the start of the call, so the retry only gets what the first run left. The environment override should still only tighten the limit.

Tests should pin down these cases:
- a crash that happens late in a call leaves the retry no more than the remaining time;
- a long conversion on one lane does not delay a detection on another;
- a worker that writes a lot to stderr still finishes.